When borrowers of one database outnumber the pool's per-database cap, the pool handles them badly. Every attachment that comes back wakes every waiting borrower, even those for other databases. A borrower that just arrived can take an attachment before a waiter that was woken for it gets there. With 64 concurrent requests, most of the time goes to thread switching, and a few requests wait far longer than the others. Waiting borrowers should be served in the order they arrived. The pool's counts should also report how many borrowers are currently waiting.

Today `lend` waits on one pool-wide condition variable, `changed`, with a predicate `ready` and a deadline of `borrowTimeout`. `giveBack` calls `changed.notify_all()` after every return, and so do the end of a `DatabaseHold` and a failed `holdDatabase`. A single returned attachment therefore wakes every blocked borrower in the pool, whatever its key. Each one takes the mutex in turn, rechecks `ready`, and almost all of them go back to sleep. Nothing keeps a newcomer out of the race either. A thread entering `lend` while others are woken but not yet running sees `ready()` true and takes the idle attachment. That is how a few requests end up starving while the rest switch threads.

I want a per-key FIFO queue on `PoolEntry`. Each waiter gets its own condition variable, a small stack-allocated `Waiter` whose pointer sits in a `std::deque` under the pool lock. A borrower queues if the queue is already non-empty or if `ready()` is false. Its predicate becomes "I am at the front and ready()". After waiting, on success or timeout, it erases itself. Then one plain `ready()` check decides between going ahead and throwing the existing maintenance or cap error. Waking only the front waiter with `notify_one` removes the thundering herd. Making newcomers queue behind existing waiters gives fairness. I could have kept the shared `changed` condition and added a ticket counter, but the herd would remain.

Chaining matters. The woken front waiter leaves the queue when it proceeds, so `lend` has to wake the next in line once it has taken its slot, if there is still room. There are two such points: after incrementing `lent` with no idle attachment (room under `maxPerDatabase`, or not pooling), and after popping an idle one. Without this, a wake on hold release, or several returns in a row, would leave capacity unused while later waiters sleep until their timeout. Each waiter removes itself. A timed-out waiter in the middle of the queue therefore erases itself without stranding anyone. When the front waiter times out, though, its erase does not wake the new front, so that borrower probably relies on a later return or the end of a hold. That is worth a second look, but it is no worse than today.

`changed` still matters to `holdDatabase`, which waits for `lentOfFile` to reach zero. `giveBack` should notify it only when the file has `holds > 0`, which I note in its comment. Hold release, hold timeout and pool destruction instead wake the front borrower of each affected entry through a helper over `entries`. Passing null covers every file in the destructor. The destructor still notifies `changed` too. I wake borrowers under the lock, since the queue is only valid there.

`Counts` gets a `waiting` field, summed from each entry's queue size in both `counts()` overloads. That header change lives elsewhere, and the test uses the field to sequence borrowers deterministically.

A test should set `maxPerDatabase` to 1, hold the one attachment, and start several borrowers one at a time. Each start waits until `counts().waiting` reaches its index plus one, so the arrival order is known. The test then closes the holder and checks that the borrowers were served in exactly arrival order. It should also check that only one attachment was ever made and that `waiting` returns to zero.